The requisites tab has no place to choose the enterprise's default VAT rate or which set of printed forms it uses. New goods therefore start without a sensible rate. Users need both choices on that tab, stored as settings and shown again whenever the tab opens, so that the 2026 forms are filled in correctly.

Today RequisitesTab holds only the context and a proportional layout. Its two slots, Button6Click and Button7Click, edit and save the pr1 requisites, and there is nothing for enterprise-wide choices. I am adding two combo boxes, one for the default VAT rate and one for the form set, with defaultVatChosen and formSetChosen slots that store a choice as soon as it is made. A per-row requisites field would be the wrong home, because these are settings rather than requisites, and the edit-then-save flow would leave them unsaved until a button is pressed. The tab also gains a caption label that follows the form set, since the new rup row has no fixed caption.

Because the settings can change elsewhere, showEvent calls showSettings to reload the combos. The showing_ flag keeps programmatic index changes from being written back as user choices. I still need to check where showing_ is set and cleared. Tests should pin down that picking a rate changes what GoodsTab inserts, and that reopening the tab shows the stored values again.